The recovery journal records which picture file the work belongs to, but not which page of a PDF it was rendered from or at what resolution. Points picked on page 3 at one resolution can therefore be offered back on page 1, or at another resolution, where the pixels no longer match. A restore can also reopen the PDF and ask for a page all over again. The journal should keep the PDF page and resolution. Recovery should only offer work on the same page and resolution, and should reopen the PDF exactly there without asking. Journals for ordinary picture files, including existing ones, must still read.

Today Capture takes the path, stamp, series and calibration. Serialise writes picture-size, picture-modified, picture-hash, then a written line, then the work. Read expects the written line straight after picture-hash. Nothing records that the document is a rendered PDF page. The points are kept in picture pixels, so they only mean something at the page and resolution they were picked on. That page and resolution must travel with the work. RecoveredWork gets an optional PdfPageChoice, and Capture fills it from doc.GetPdfPage().

On the text side I write an optional "picture-page <page> <dpi>" line after picture-hash and before "written", and only when there is a page. I could always write a line with a placeholder for picture files. Leaving it out instead keeps every journal for a picture file byte-for-byte the same as now, and older journals read unchanged. On reading, a small helper takes the next line. If it starts with picture-page, it reads page and dpi, requires the line to end, stores the choice, and then requires the written line. Otherwise the line must be the written line itself. Any failure stays Damaged, as the checksum discipline expects. The line sits inside the checksummed text, so a tampered page is caught the same way as anything else.

Elsewhere, WorkRecovery's offer for the open picture has to skip journals whose pdfPage differs from doc.GetPdfPage(), not just those with another path. OpenPictureOf then needs the document so it can preset the page before OpenDocumentFile and clear the preset afterwards, whether or not the open succeeds. The document and picture layers need to know and report the page. Those are separate pieces I still need to wire up and check.

Tests should pin down several things. A round trip with a page and dpi must come back equal. A journal without the line must read with pdfPage empty. Each of these must read as damaged: a picture-page line missing its dpi, one with a trailing token, and one not followed by written. Serialise must produce no picture-page line for a picture file.